The routing tests repeat the same boilerplate in several places. Every test that routes one step with no new runoff first zeroes the step runoff and then calls ROUTING. The test for broken flow paths checks the refusal message with a hand-written try/catch. Other test files are being moved onto a shared helper for "this must raise an InputError whose message contains these parts". The routing tests should be written the same way so the suite reads uniformly. Test behaviour and expectations must not change, and a wrong message or a missing error should still fail.

Right now, two routing tests zero `s.single_run.STEP_RUNOFF` and then call `ROUTING(s, s.single_run.STEP_RUNOFF)` by hand: ChannelCellTakesInItsSubsurfaceInflow (twice, once on `s` and once on `h`) and NegativeOutflowsAreClipped. The step is always the same: one routing pass with no new runoff. I want a small local helper in this file's anonymous namespace, next to `row_catchment`, so each test says what it means. I'm calling it `route_dry`. It takes a `ModelState&`, fills the runoff with 0.0f and routes. That keeps the exact call sequence, so the QIN_SUP, QOUT_SUB and C3_SUP/C3_SUB expectations should come out identical.

BrokenPathsAreRefusedWithoutLeavingTheGrid has its own try/catch. It calls ADD_FAILURE with "no error" if ROUTING returns, and otherwise checks that the InputError text contains "link 2 ". The shared testkit is gaining `test::expect_input_error(fn, parts)`. It runs the callable, reports "accepted" through ADD_FAILURE if nothing throws, and checks each part against `what()`. The scemain, main menu, run-steps and terrain tests are already moving to it. Using it here means including "support/testkit.hpp" and replacing the block with one call that passes `{"link 2 "}`.

One difference needs checking. The helper runs the callable inside `capture_stdout`, while the old routing test called ROUTING directly. Any stdout from ROUTING on the error path is now swallowed rather than printed. The test never inspected it, so that is harmless. The exception should still propagate out of `capture_stdout` to the catch in the helper. The other call sites rely on that too, but I should confirm `capture_stdout` restores stdout when an exception passes through it. Otherwise later output in the test binary could vanish.

Failure reporting stays non-fatal. The old code used ADD_FAILURE inside a loop over cases, so one bad case didn't stop the rest, and the helper also uses ADD_FAILURE rather than FAIL. The loop keeps running, and any SCOPED_TRACE set in the loop body still labels failures. The refusal test still calls ROUTING without zeroing the runoff first, so its behaviour doesn't change. I'm not using `route_dry` there, because what that test is about is the refusal, not a dry step.

No new tests are needed. The check is that the rewritten tests still pass. A routing build that accepts a broken path, or names the wrong link, must still fail through the helper's "accepted" failure or its substring check. It's worth briefly breaking the expected substring once to confirm the helper really reports a mismatch rather than passing silently.